Opening a notebook currently reads every attachment's bytes into memory, so notebooks with large attachments are slow to open and use a lot of memory. Large attachments should stay on disk until someone needs their bytes. Saving must still write every attachment in full, without holding the whole notebook in memory at once.

Today CNoteAttatch keeps its bytes in a public m_data vector, and Serialize fills it on load through ReadBlock. Opening a notebook therefore pulls every attachment into memory. I want the archive to record only where a large block sits in the open file and skip past it, while small blocks are still read right away. That means m_data becomes private, and access goes through Data, LoadData, SetBytes and DataSize. Every caller that touched m_data directly has to move to these and needs a look. WriteIfMissing loses its const because it may load the bytes. SetData must drop any deferred reference so the new bytes win.

Storing copies a deferred block from the old file to the new one in chunks of at most 1 MiB, so no more than 1 MiB of the block is in memory at once. If the file has been cut short, the read fails, the save throws, and the existing file stays as it was. LoadData has to return false when the read comes up short or when allocation fails. Tests should check several things: a big attachment is deferred and a tiny one is not; DataSize is correct before loading; saving twice over the notebook's own path still works through the open handle; a Clone reads the same bytes. They should also check that a truncated file makes LoadData fail, that the save reports IDS_FAILED_TO_SAVE_DOC, and that no output file is created.